The rule for which preset keys a slot keeps is written out twice: once in setPresetKey() and once when the saved state is restored. A key the project XML cannot carry should be dropped the same way on both paths. The two copies should not be able to drift apart.

Right now restoreTarnoState loops over both slots while holding presetLock. For each slot it reads the attribute named in presetKeyAttributes. It stores the key only if tarno::containsOnlyXmlCharacters accepts it, and an empty juce::String otherwise. setPresetKey applies the same ternary. The explanation is split into two comments, and the one on restore points at the one in setPresetKey(). If someone tightens the check on one side, a key could load that can never be saved again, or the other way round.

I'll move the rule into one private static, keptPresetKey, in the processor. The explanation goes into its header doc, and both call sites use it. The restore file then no longer needs the XmlCharacters include. I'm keeping the rule as a filter that returns an empty key rather than rejecting the whole state, because the existing behaviour of quietly clearing the slot stays the same.

A test should check two things on both paths. First, a key containing a character XML cannot carry ends up empty after setPresetKey and after restore. Second, a normal key survives a save and restore round trip unchanged.